Working out which lottery year a draw date belongs to currently requires building a stateful helper object first. That ceremony shouldn't be needed. Callers should be able to map a Gregorian year, month and day to its lottery year in a single call, with results the same as today's.

Right now drawsToJudge walks the record lines from the end backwards. It stops once it has `last` draws, or never stops early when `last` is 0. For each record line it decodes drawDate into year, month and day and asks a local LotteryYears instance for the matching lottery year. Only draws that resolve to a year get kept, and the list is reversed at the end. The LotteryYears object exists here just to answer that one question. I want the calendar header to offer a free lotteryYearOf that returns an optional year, so the loop can call it directly and the local object goes away.

That means including lunar_date.h rather than lottery_years.h. I still need to check whether any other callers use LotteryYears and whether the new function keeps whatever caching the class had. A test should cover dates near the lunar new year boundary and dates that return nothing. It should also confirm that draws with no resolvable year are still skipped.